The C++ sources don't follow one formatting style. Some files use Qt-style continuation lines aligned under the opening parenthesis, with no spaces inside brace initializer lists. Others use a plain fixed indent. The whole codebase should be reformatted to one consistent style so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In drawPicture, the two drawPolygon calls build their QPolygonF from brace lists written as {QPointF(...), ...} with no inner spaces. The longer of the two wraps its second line to line up under the open brace. The test files use the same habit: continuation arguments are aligned with the opening parenthesis, for example in the QMouseEvent and QEnterEvent constructions. One test fixture also has a one-line settle() body that holds two statements. The target style puts spaces inside braced lists, indents continuations by one fixed step instead of aligning them, and splits multi-statement bodies.

I apply this the way a formatter would, across the drawing code and the tests together, and I change no tokens. The painter calls, point coordinates and event arguments stay identical, so the rendered pixels and all test assertions stay as they are. The useful check is that the existing drawing and splitter tests still pass unchanged. A formatting config probably belongs in the repository so the style stays enforced, and that still needs a look.